Three tests in the refused-entry-keys suite each start every loop iteration with the same five lines. They install a scripted host, reset the program, lay out an LP of one problem with two constraints and two variables, bring the menu form on screen with the Qt host, and clear the recorded messages. Because the copies are identical, any change to that setup has to be made three times, and the copies can drift apart. I want that preparation stated once and used by all three tests. Their behaviour should stay the same, and the tests should read more clearly as a result.

The tests AnLPEditItemStopsAtTheCellsMessage, AnLPEntryTypedOnAfterAClickOnItsCellIsCheckedAsShown (name truncated here) and AnLPCellLeftByAnyKeyThatMovesIsChecked each loop over cases. Each iteration starts with the same sequence. It calls pf::setHost with a fresh ScriptedHost, then qvtest::resetProgram, then takes Grid[1] from qvtest::newLPLaidOut(1, 2, 2). After that it calls onScreenWithQtHost and clears shown_. Only the steps after that differ: which cell is clicked, what is typed, and which key is pressed.

Resetting per iteration is deliberate. Each case has to start from a new program, so I'm not moving the setup into the fixture's SetUp. That would run once per test, not once per loop pass. What I want is a protected member function on the fixture, next to onScreenWithQtHost, that does the five steps and returns the constraint grid by reference. Each loop body then opens with a single line that binds g. The order inside stays exactly as it is now. The scripted host comes first, so resetting and laying out the program happen without the Qt host. onScreenWithQtHost switches to the Qt host after the layout. shown_ is cleared last, so messages raised during setup are not counted.

Returning a reference to the grid is fine. It points into the program that newLPLaidOut builds, and that program lives until the next reset, which happens in the following iteration's call. Each iteration rebinds g, so no stale reference crosses iterations. I'll add a short comment saying what state the helper leaves behind: on screen, Qt host active, no messages counted. That spares readers from working it out.

No new test is needed, because this is a pure refactor. The three existing tests should pass unchanged. Their assertions on shown_ are what confirm that the setup still clears messages at the same point. SCOPED_TRACE still comes before the helper call in each iteration, so failures stay labelled by case.